Function names across the code follow two styles. Some functions begin with a capital letter, such as the ResultWindows factories NewAboutDialog through NewShrinkageGraphDialog and its ShowModal, along with helpers in the main window and the render checks. Qt's own methods and much of the surrounding code begin in lower case. The mix makes the code harder to read and invites mistakes when calling these functions. All functions and methods should start with a lower-case letter so the code reads consistently next to Qt. Behaviour must not change.

ResultWindows has six factories today. NewAboutDialog and NewCreditsDialog build their dialog from owner_ alone. NewResultsDialog, NewShrinkageTableDialog, NewEmcTableDialog and NewShrinkageGraphDialog pass state_, printer_, dialogs_ and owner_ to make_unique. There is also ShowModal, which restores a sizeable window's place and size and keeps its tables' scroll positions. All of them use capitalised names, while Qt calls such as setChecked and findChildren are lower case. The mismatch is only a matter of naming. Nothing is broken.

I rename each of these methods to start with a lower-case letter and leave the bodies and signatures exactly as they are. The header declarations have to be renamed in step with the definitions. ShowModal's comment describes behaviour, not the name, so it stays. I could keep the old names as forwarding aliases, but they would keep both styles alive, and every caller lives inside this program. A clean rename is better. The same convention applies to the neighbouring code: the main window helpers become makeGroup, select, setInputState, shownName and inputFields. ProgramFiles::besideExecutable and the settings-path helpers it calls get lower-case names too, as do the render-check helpers such as darkPalette, contrast and save. One thing to watch is that a free function like select could collide with a system function of the same name. It sits in an anonymous namespace, but I still need to check that the build resolves it correctly.

Every caller of these methods must be updated, probably the main window's menu and button handlers and the tests. I need to search the whole project for the old names. Nothing new needs a test. The proof is that the build succeeds and the existing dialog and render tests pass unchanged, which shows the rename changed no behaviour.